Several source files no longer match the project's formatting rules. Some lines run past the column limit, trailing comments are not aligned the way the formatter aligns them, and a few constructs (nested ternaries, one-line switch cases, long parameter lists) are laid out by hand. The code should be brought back into line with the formatter, with no change in behaviour. Reviews and formatting checks then stay clean, and later functional edits don't pick up unrelated whitespace noise.

In the pipeline file a handful of statements overrun the width. These are the progress call that computes `(job->chunk.at + job->chunk.pieces[i - 1].end) / unit`, the `Walk(...)` call with its long argument list, the aligned `first` pointer computation in `prepare_buffers`, and the `c.values.place(...)` call. The same thing happens in the neighbouring files. The scanner has the `stop_text` ternary, the `range16` loop, the `scan_word` and `Walk` signatures, the mantissa expression and the `RunBlocks` switch. The header has trailing comments padded wider than the formatter pads them. A test file has an `INSTANTIATE_TEST_SUITE_P` value list. None of this is a bug. The files just drifted from what the formatter would produce, probably because they were edited without running it.

I'll let the formatter rewrap these rather than hand-tune each break, so the result is exactly what a format check expects and stays stable on the next run. A custom wrapping style would just get undone. The point is to touch only whitespace and line breaks. Every expression, cast and argument order must stay token-for-token identical. That matters most in the pointer arithmetic in `prepare_buffers` (the `kLargePage - 1` mask and the offset into `room`) and in the progress value cast to `unsigned short`. The `#ifdef MADV_HUGEPAGE` block and the surrounding logic need no edits.

The header declaration of `Walk` and its definition have to be rewrapped the same way so they still read alike. For checking, the existing tests should pass with no changes to their expectations. A formatter dry run over the touched files should report no differences. A quick look at the compiled output, or simply a clean build, confirms nothing semantic moved.